Drawing a Tiled map or world to an image leaves out shape and text objects, and the summary line reports them as "left out (shapes, text)". They should be drawn, with text styled the way Tiled sets it and shapes in their layer's colour. The summary should then report how many were drawn, not how many were skipped.

Today SummaryLine builds its last sentence from result.CountOf("objectsLeftOut") and the words "left out (shapes, text)". That count comes from renderer.ObjectsLeftOut(), which both drawTiledMap and drawWorld record. Once the renderer draws shapes and text, a left-out count no longer means anything. So the renderer will report ShapesDrawn() under a "shapes" key, and the summary will say "%5 drawn" with CountText labelling the count "shape or text object". I am renaming the key rather than keeping "objectsLeftOut" and flipping its meaning, because a key whose name contradicts its value would mislead anyone who reads the counts.

The renderer needs what Tiled gives: each text object's text and styling, with Tiled's defaults, and an object layer's optional colour, falling back to Tiled's grey. The parser probably has to fill both. A test should draw a map holding a shape, a text object and a tile object. It should check that the "shapes" count covers only the shape and the text, and that the summary reads "2 shape or text objects drawn" (or however CountText pluralises). It should also check the "written" line for a world.